A dry run of `write` with `--backup` pointing at a symlink whose target does not exist is accepted and reports success. The real run refuses such a backup path. A dry run exists to tell the user in advance whether the real run will go through, so it should give the same answer here. It should fail with a file error that names the missing target ("… which does not exist"), and it should leave the link untouched. Backup paths that are plain new names must still pass a dry run and leave nothing behind.

Today `CheckCanWrite` and `OpenTextOutput` vet a path with `NotARegularFile`. That calls `std::filesystem::status`, which follows links, so a link to nowhere reports `not_found`. That result is lumped in with "nothing there yet" and accepted. The real write takes a stricter view of such a link. The dry-run check and the actual writing therefore answer the same question with different logic, and they disagree.

I don't want to patch `NotARegularFile` with its own `symlink_status` test. That would be a third copy of the rules, and it could drift again. Instead, I'll have both `CheckCanWrite` and `OpenTextOutput` go through the same target resolution the writer uses, `files::ResolveTarget` from `FileWriting.h`. They will then act on the resolved `target.file`. `AppendRefused` and the stream open should use the resolved file too, so a link to a real file keeps working and is judged by what it points at. Once the shared helpers live there, the local name-picking helper (`UnusedNameBeside`) and its `<random>`/`<cstdio>` includes drop out of this file. The remaining append-existence logic in `CheckCanWrite` still needs a look so it matches.

The test in `DryRunLeavesNothingBehind` should use a separate link name, `l.svo`, because `b.svo` stays the ordinary backup path that must still succeed. It should assert `kExitFileError` and that the error text contains `nowhere.svo", which does not exist`. It should also check that afterwards the folder holds only `l.svo` and that it is still a symlink. The symlink part stays under `#ifndef _WIN32`, and the Windows branch still expects an empty folder.